TID3Frames and TID3Frames_Item reach into each other's private parts through mutual friendship. I want them to work only through public members, while a search by frame ID and index still starts afresh whenever an item's ID changes, is deleted or the list is cleared.

Today TID3Frames::Add pushes a default-constructed item and then sets its private FCollection. FindFrame compares each item's private FName directly. TID3Frames_Item::SetID calls the private Changed() to reset FCursor. Each of these needs the other class as a friend. I'll make the cursor reset a public member named for what triggers it, an ID change. The item will take its owning list in an explicit constructor that defaults to nullptr, and FindFrame will ask the item through HasID. That lets both friend declarations go. I keep the notify-the-owner design rather than having FindFrame revalidate the cursor, because SetID already returns early when the ID is unchanged, so a real rename is the only trigger from SetID.

Edge cases matter here. A standalone item with no collection must stay silent. HasID has to match the four-byte, zero-padded comparison that FName == wanted made, so its handling of short IDs still needs a look. Tests should check that renaming an item after a FindFrame, and Delete and Clear, give fresh correct lookups.